When closing a table fails, for example on a full disk, and the user answers the raised failure with "Quit", the close unwinds. Destroying the table afterwards then reports the same failure a second time. Each failure should be raised to the user once.

Today Table::Close returns early only when file_ is null. It then flushes the pending record and the store and closes the index. If a write fails during that flush, the failure goes to the sink. When the handler answers "Quit" by throwing, Close unwinds before file_ is cleared. The destructor probably calls Close again, retries the same flush, hits the same failure and raises it a second time. I could try to clear file_ before flushing, but the flush and index close probably still need it. A separate closing_ flag, set before FlushRecord, is simpler. Close returns at once when the flag is set, so a second call does nothing. I'll also note in the header that a closed table takes no other call.

The test uses FaultyFileSystem to fail write number 1 after an Append. It sets sink_.on_raise to throw a Quit type and expects Close to throw Quit. It then resets the table so the destructor runs, and checks that sink_.raised holds exactly one failure. Alongside this, WorkAreas::Create takes an operation name that defaults to "DBCREATE" and passes it on to Table::Create. CreateStructureTable passes "__DBCREATE", so failures there probably carry the right operation.